Two gaps in how the video repair handles AVI files need closing and pinning down with tests. First, when a repaired AVI would grow past the AVI 1.0 size limit, the output simply stops at the last chunk that fits, so the rest of the recording is lost. It should continue as OpenDML and keep every packet and picture of the source. Second, a repair can report success for an output that shows no pictures, or fail on a file that still plays. Success must mean the output actually plays, and any damaged file that plays must give a playable output.

Today an AVI output that would pass the size limit is cut at the last chunk that still fits. The old synthetic check in the AVI walk tests said exactly that. For long camera recordings this silently drops most of the file, and a "repaired" file that is shorter than the source is not a repair. The fix is to carry on in further RIFF "AVIX" segments with OpenDML indexes. I want a test with real fixtures showing that the result is a well-formed OpenDML file and loses nothing.

Filling a real fixture past 1 GiB in a test is not practical, so I lower the limit to a third of the file. AviOutputLimit is internal to ThreadVideoRepair. Rather than make it public, I use a small access struct, ThreadVideoRepairTestAccess. ThreadVideoRepair still has to befriend it. RunRepair also needs to take a callback that adjusts the engine before it runs, which I still have to check or add.

With the limit at a third, the output should have at least three RIFFs, and each declared RIFF size must stay within the limit. avi::parseOdml validates every size, pointer and index entry, and it has to report ok. Beyond structure, the packet list of the output must match the source entry for entry, and decoding must give identical frame hashes with no errors. The fixtures cover mp3, pcm, mjpeg, h264, video only, a .divx extension, and a file whose audio stream comes first, so stream order and codec handling in the index writing get exercised too.

The second need is honest outcomes. The repair should only report success (outcome 1) when the output decodes to at least one good picture. The playsOrFails cases encode damage users actually bring. One is a file cut in the header of the chunk right after the third picture. Another is cut half way into the fourth picture, as a camera that stops leaves it. A third is a video format whose compression FourCC in strf, at offset 16 into the BITMAPINFOHEADER, is overwritten with FFFFFFFF. The last also clobbers the strh handler. For each, the test asserts that the outcome equals 1 exactly when the output has good pictures, and that exactly one outcome is reported for the file.

Some cases carry a hard expectation. With both compression and handler wiped and no sample, nothing names the codec, so the output is expected not to play and the repair must fail. Given a matching sample file, the same damage must produce a playable output. Compression alone wiped should still play thanks to the handler. Independently, if the damaged file itself decodes to any frames, the output must too. A repair should never do worse than leaving the file alone.

The playback check this needs will also run on the hand-built files in the AVI walk tests. Their payloads are media-shaped but not decodable, so those tests switch it off with ThreadVideoRepair::SetPlaybackCheck(false). That test file also replaces its old outputSizeLimit case with its own OpenDML cases. All of these fixture tests skip when the fixtures have not been generated, including the sample fixtures used by the sample cases.